The test support has no way to say what a sheet carrying several pages should look like. That leaves the new nup and booklet output unverifiable against the single pages it is built from. Tests need the expected drawing of such a sheet: each source page's content scaled and shifted to its cell, collected on one page.

The comparison code already has ComparePages with a PageMatch that carries a Placement (scale, dx, dy), so one wanted page can be matched against where it sits on another page. That checks a single page against a single placement. A sheet holds several pages, and its drawing is the union of all of them. I'd rather build that union once and compare it at no placement than try to match pieces of the rendered sheet one cell at a time. So I want a function that takes a page and a Placement and appends the moved drawing to a sheet SvgPage.

Glyph, rule and link positions map as x*scale+dx and y*scale+dy. Rules and links also scale their width and height. Glyphs keep their own size fields, and I'm leaving that as it is here. Other elements are copied over unchanged. Because everything is appended, drawing order follows the order of the calls. The sheet's size and background are left alone, so the caller sets them. I also need to declare the function in the header with a comment. Tests should pin placed coordinates, scaled rule sizes, and the order of the appends.